Our intake tests only check images that we build in memory, for example with RandomImage. They never read real HEIF, AVIF, PNG, TIFF or WebP files of the sort that ordinary tools produce. We need the shared test helpers to turn known raw samples into such files inside a test's temporary folder. Decoders could then be checked against real encoder output in many layouts, and a test could skip cleanly when the tool it needs is not installed.

The helper file currently offers RandomImage and a TempDir, so a test can build pixels and get a scratch folder, but it cannot produce files in the formats that the decoders take in. The new layout test writes raw samples in ImageMagick's raw layouts and expects the decoders to give exact pixels. That needs some way to run the external encoders. I plan to shell out with std::system, with output and stdin sent to /dev/null so test logs stay clean. I choose this over linking libheif or libwebp encoders because the command-line tools cover every option a case needs through a single options string, and the test file names ImageMagick's output as its source. Every path passes through ShellQuoted, which wraps it in single quotes and escapes any embedded quote. This covers temp dirs that contain spaces or quotes.

The tool is chosen from the target's extension, compared in lowercase. .heic, .heif and .avif go to heif-enc at quality 90. .webp goes to lossless, exact cwebp so the pixels survive the trip. Anything else goes to convert. HaveTool checks for a program with `command -v`, so callers can skip a test rather than fail it. MakePicture reports failure as false, which a test should assert on.